The test sources, and the schema-update code they exercise, are laid out inconsistently. Long calls are wrapped at a narrow width, brace lists and test-data rows are packed in different ways from file to file, and closing namespace comments are spaced differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to every later review. I want them brought into the project's current formatting, with a wider line limit, so the formatter leaves them alone. Behaviour and test content must stay exactly as they are.

The upgrade test in this file is already correct. It has a `downgrade` helper that feeds a list of SQL statements to `runAll`, a data-driven test that uses `QTest::newRow` rows for the exchange host and path, and a test that turns tables into MyISAM, drops indexes and inserts duplicate order rows before calling `AtualizaEstrutura`. None of that logic needs to change. What is off is the layout. The statement lists inside `runAll(c, { ... })` are indented by one level from the line, not aligned under the opening of the call. The closing namespace comment has a single space before `//`. Several `QCOMPARE` calls wrap at a width narrower than the one now in use.

The cause is that the expected formatting has moved. The longest lines it now accepts run to about 140 columns. Trailing comments take three spaces before them. A braced list passed as a call argument continues indented from the column of its opening brace. A chain of `<<` operands that puts string literals one after another is broken one operand per line, not bin-packed. The sibling test files and the schema-update source need the same treatment, so I am doing all of them together to keep the tree consistent under one formatter run.

I am not hand-tuning anything. The formatter's output is the only thing I accept, because any manual arrangement would just be rewritten on the next run. As a result, some outcomes look uneven. Two `QCOMPARE` calls that used to wrap now sit on one long line because they fit the wider limit. The `information_schema.TABLES` comparison, by contrast, breaks into one argument per line, because its concatenated string literal cannot fit beside the other arguments. The four `newRow` rows here become six stacked operands each. In another file, a shorter `newRow` chain collapses onto a single line. Both follow from the same settings, so I leave them as they are.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals are the fragile spot. The `genpar` DROP statement and the `pedcab` INSERT are each split across two literals that the compiler joins. I need to confirm they stay adjacent with no comma slipping between them, or the list would gain an extra broken statement. The comment about the hand-made `CODASS` index has to stay directly above the statement it explains. The escaped quote and backslash in `"p\"q\\r"` and the injection-looking FTP value must stay byte-for-byte identical, since that row checks that values travel as parameters.

Besides this file, the same pass covers the schema test with its expected table list and `pedconf` column order, the list of new columns in the structure-update source, and the table-maintenance test. In each of these only the layout moves. In the column list for the schema test, the order matters to `exchangeTablesKeepTheirColumnOrder`, so I have to check that re-flowing the list keeps every name in sequence and drops none.

No new test is needed, because nothing observable changes. The existing suite is the check: the same rows, the same SQL and the same expected `QStringList` values must still compile and pass. I also want the formatter to be a no-op when run again on the touched files, since that is the whole point of the exercise. Comparing the token streams before and after, ignoring whitespace, would show directly that only spacing and line breaks moved.